Loading a large DXF drawing, with hundreds of thousands to millions of entities, spends more time than it should on entity handles. Every handle is trimmed, parsed, and then formatted back into a new string, even when the file already holds it in the form the document uses. The lookup sets also grow one entity at a time. Large wiring schematics should load noticeably faster. Handle behaviour must stay exactly the same: duplicate, zero and malformed handles are still replaced, and stored handles still read as upper-case hexadecimal.

Today `Document::claim` calls `parseHandle` for every entity and for each of its attributes. `parseHandle` first makes a trimmed copy of the string and then parses it. `claim` then always assigns `QString::number(h, 16).toUpper()` back to `e.handle`, so each entity costs at least one string allocation, even when the handle came from our own writer in exactly that form. `absent_.remove(h)` hashes into a set that is usually empty. In `addAll`, `used_` and `places_` also grow by rehashing as entities are claimed.

My plan is to add a strict fast parser for the canonical form: upper-case hex digits only, with no leading zero. If a string passes it, formatting it again would give the same string, so `claim` can leave `e.handle` untouched. I think this is better than speeding up `parseHandle` alone, because the reformatting is the real waste. I limit the fast path to at most 15 digits so the accumulation cannot overflow. Anything else, including 16-digit handles, lower case, leading zeros, surrounding spaces, and "0" itself, goes down the existing general path and is rewritten as before. When a handle is zero or already used, a fresh one is taken from `seed_`, and I must reset `canonical` to false in that case so the string gets rewritten. `parseHandle` can also try the fast path first. I only call `absent_.remove` when the set is not empty. In `addAll` I reserve `used_` and `places_` for the new top-level entities. Attributes are claimed recursively, so `used_` may still grow past that reservation, which is harmless. I should check that `places_` really gains one entry per entity.

Tests should pin down several cases. A canonical handle such as "1A3" is kept. "0A3" and "a3" become "A3". " 1A3 " is trimmed. "0", an empty handle and a duplicate each get fresh handles. A 16-digit handle still parses.